RingBuffer's operator[] currently does the same bounds check as at() and throws on a bad index. It sits in the operators' hot evaluation loops, which only index below len(), so every element read pays for a check that can never fire. Indexing there should be cheap, and at() should stay checked for callers who need it.

Today operator[] just forwards to at(), which compares i against steps_.size() and throws InternalError("Out of bounds access") when it falls outside. The operators' loops read the buffer by index and, as far as I can tell, keep the index below len(). So in those loops the branch and the throw path are pure overhead. The choice is not to add another accessor that the loops would have to switch to. Instead I keep at() as the checked entry point and make operator[] index steps_ directly, with an assert on i < steps_.size() so debug builds still catch a bad index. That means including cassert.

mut_at stays checked as it is. In release builds an out-of-range operator[] is now undefined behaviour, not an exception. I need to check every caller of operator[] to confirm none relies on the throw, and any that might go past the length should call at() instead. Tests should pin down that at() still throws at index len() and above. They should also check that operator[] returns the same element as at() for every valid index.